Practice drills can contain word waves, but a practice session never supplies them with words. So a drill that should interleave real words among single letters only ever drills letters. The drill card does not say whether words are coming, or that English words are used when the player's language has no word list installed. The results show no accuracy for the word waves. Sessions should take a word source, feed the drill with it, and report both on the card and in the results.

Today the practice session's header has PracticeSetup carry the layout, the day clock and lastLevel, with no place for a word source. Finish takes only the LevelCounters. PracticeResultView already has an optional wordsPerMinute, but nothing fills it from a measurement of the word waves, and there is no word accuracy. PracticeCardView says nothing about word waves. I'm adding a `const WordSource* words` to the setup, null meaning letters only. It is a non-owning pointer, so the source has to outlive the session, and the comment says so. Here I only forward-declare WordSource. In the implementation, Prepare calls EnableDrillWords with the setup's layout and the profile's pair times.

The pair times come from a new ProgressDatabase::LoadPairTimes. If that throws ProgressError, I swallow it: the words can still be chosen without the slow pairs. For the card I add wordWaves (the drill's WordWaveCount) and englishWords. englishWords is true only when there are word waves and the source reports englishInstead.

Finish gets an `std::optional<WordSpeed>` defaulted to nullopt, so existing callers still compile. When it is given, wordsPerMinute is copied over. wordAccuracy is set only when lettersTyped > 0, so the results never show an accuracy based on nothing. The std::optional<WordSpeed> parameter is why I include words_speed.h instead of forward-declaring WordSpeed. Tests should cover these cases: no source gives zero word waves and englishWords false; an English fallback sets the flag; zero letters typed leaves wordAccuracy empty; and a failing pair-time load still gives a usable drill.